Durations in the picture list and the render progress window appear as bare numbers or padded hh:mm:ss clocks, which are hard to read at a glance. We need a readable wording such as "3 min 5 s" or "1 h 2 min" that names its units and leaves out parts that are zero. It should be shared and covered by tests.

TimeText offers hms today, which pads every part and lets the hours grow. That suits a running clock but reads badly for "shown for 75 seconds" or for a remaining-time estimate. The picture list labels currently print "[3-5]" plus a chopped caption. The progress form computes time left with integer division, 100 / progress - 1, which is coarse. I'll add a words formatter next to hms so both the list labels, tooltips and the progress window's time-left label can call it, instead of each formatting its own way. It names units (h, min, s) and shows at most two, so hours drop seconds.

The edge cases the test should fix are 0 giving "0 s", exact units giving "1 min" and "1 h", and mixed values such as 185 giving "3 min 5 s". Hours beyond a day stay as hours, so 90061 gives "25 h 1 min", and a negative value clamps to "0 s". A table of cases in the TimeText test pins each one. The window and list tests then check the wording where it is used.